The text-file reader holds one cache of decoded files for the whole process, and the settings, help-field rectangles and the last malformed-config report also live in process-wide statics. Because of this, every file is looked up through a single global path resolver. Two working folders can't coexist, and tests have to clear hidden global state between cases. Text files, their cache and the readers built on them (conf.dat, Fieldhlp.ktx, database lines) should belong to a given working folder and be passed in explicitly. That keeps each folder's data separate and makes the code's dependencies visible.

Today readTextLines resolves a name with resolvePath and keeps decoded lines in a function-local static TextCache. Each entry is keyed by resolved path and checked against a FileStamp of device, inode, size, mtime and ctime. If the stamp matches, the cached lines come back. Otherwise the file is read through readRegularFile, split, and stored, but only when stat succeeded. requireTextLines and readDatabaseLine sit on top of it. The cache is shared by everything in the process, and clearTextCache exists mainly so tests can wipe it.

I want the cache owned by the WorkingFolder. The caller passes the folder, the name goes through folder.resolve, and the entries live in whatever folder.textCache() returns. The folder header then needs to see the cache type. So FileStamp and the per-file record move out of the source file's anonymous namespace and into this header as FileStamp and CachedTextFiles, a std::map from path to stamp and lines. This header in turn includes data/working_folder.h, so working_folder.h probably only forward-declares CachedTextFiles. I still need to check that the two headers don't include each other. readTextLines, requireTextLines, readDatabaseLine and clearTextCache all gain a leading folder parameter. Taking the folder by const reference means textCache() must hand back a mutable cache, presumably a mutable member, since filling a cache doesn't change what the folder is. I prefer this to keeping a global map keyed by folder, because that would keep the hidden state I'm trying to remove.

Several callers move the same way. loadHelpFields now returns the HelpRectsState it builds instead of storing it in a static, and findHelpField takes that state. readConfFile, loadSettings and limitHelpPages take a DataState or a folder. The once-only malformed-report memory moves into state.confRead, and notifications go through state.notifier. Every other caller of these functions and of resolvePath still needs a look.

Behaviour per file should stay as it is. An edited or replaced file is still re-read. A file that can't be stat'ed is still read but not cached. A negative line in readDatabaseLine still gives an empty string. Tests should pin down that two folders with the same relative file name get separate lines, and that a file rewritten in one folder is picked up afresh there. They should also check that clearing one folder's cache leaves the other's alone, and that the error text still names the file.